Model tests that need a scan, copy or recovery to still be running when they look at it are flaky. The background work starts at once on the thread pool, so on a fast machine the job can finish, or read data, before the test checks, and on a slow one the timing differs again. Tests need a way to keep the models' background work from starting until they let it go, while Qt's own use of the pool keeps working.

Today inBackground wraps the work, calls detail::handedOver(), and hands the task straight to QThreadPool::globalInstance()->start. Nothing sits between the model asking for work and a pool thread picking it up, so a test cannot observe a job in its "running, nothing read yet" state in a reliable way. I don't want to block a pool thread with a latch instead. That ties up a worker that Qt's own painting may need, and it leaves the job technically started on a thread. Clearing or resizing the global pool would also starve Qt. So inBackground itself should check a hold flag. When it is set and the caller is the GUI thread (isMainThread), it parks the wrapped task in a vector and returns. Turning the hold off swaps the vector out and starts each parked task on the pool.

Because the state is plain data, not synchronized, I limit it to the GUI thread. The hold toggle asserts assertMainThread, and only main-thread callers are deferred. Work started from workers, and work already under way, runs on unchanged. handedOver() still runs before the task is parked. Swapping the vector before starting the tasks keeps the loop clean if code re-enters during the flush. Tests need an RAII wrapper that releases in its destructor and can release early without releasing twice. A test should show that a started scan stays pending while held and completes after release.